Every read-only report window, Tprofit among them, repeats the same plumbing: its own context reference, report connection, exporter, first-activation flag, and show/close handling. The duplication is error-prone and makes adding reports tedious. The report windows should share that behaviour in one place while looking and acting as they do now.

Right now Tprofit is a plain QWidget. It holds an AppContext reference, a ReportConnection, a ReportExporter and a firstActivation flag, and it overrides showEvent and closeEvent to do its first-show setup and its teardown. Tb_s_Tax, TPay_Train, BuySaleWindow, Trep_product, TCust_Supp_Label and ServiceStateWindow all carry the same members and handlers. I want to move that shared state into a ReportWindow base class in reports/reportwindow.h. Tprofit then derives from it and overrides only a firstShown hook. It also keeps a reference to its reports::ReportDefinition, which drives the report. I prefer a base class to a helper member because every window needs the same show/close lifecycle. Subclassing puts the once-only guard in a single place, so no window can get it wrong.

Because Tprofit and the others now use the base's exporter and connection, code that touched exporter or context directly needs a check. It should still work through the base's accessors, and the constructor has to pass the context up to the base. The definition reference has to be bound in the initializer list. A test should pin down that firstShown runs exactly once across repeated shows, that closing still releases the connection, and that export still puts the pie in the PDF.